The synthetic scan generator can only draw one bull per picture, centred on a square card. Some faces in the score table are printed several to a sheet (the face records where each bull sits, for example nra-a17), and we have no test pictures of such sheets. I want to be able to ask for a whole sheet: every bull at its printed place, each with its rings and numbers, and shots placed on a chosen bull. The truth data should report every bull's centre. Ordinary single-face output must stay exactly as it is today.

Today `MakeFace` works out one square `side` from the face's outer diameter plus twice the margin. It puts the aim at the centre of that square, give or take a random offset. It inks every pixel by its distance from the aim and draws ring numbers around that one point. Shots are placed relative to the aim. The lid frame, the size limit and the lighting ramp all assume a `side` by `side` picture. A face that carries a `sheet` of `score::BullPlace` entries (mm offsets of each bull from the first) has nowhere to go.

I will start with a list of places. It holds a single zero entry normally, and the face's sheet when `options.sheet` is set. Asking for a sheet on a face with an empty one is an input error, so it throws `invalid_argument`. From the places I take how far the sheet reaches past the first bull in x and in y. The picture becomes `width` by `height`: the old side plus each span. The first bull's aim is set so that the whole sheet sits centred, and every bull's pixel centre is recorded in `FaceTarget::bulls`, in sheet order. This treats the offsets as reaching right and down from the first bull, since the spans start at zero. A sheet with negative offsets would need a closer look. With the zero-only list, the spans are zero, `width` and `height` equal the old side, and the aim formula reduces to the old one. The random draws also happen in the same order. So single-face pictures should come out pixel for pixel as before, which matters because existing tests depend on them.

For the ink, each pixel takes the distance to its nearest bull. An alternative is to paint the bulls one after another and blend the results, but bulls on a sheet do not overlap, and the nearest bull's rings are what would be printed there. I would rather not add a compositing step. Ring numbers are drawn once per bull around that bull's centre. Inside that loop a local `height` for the digit size shadows the new picture `height`. It compiles, but I need to be careful not to confuse the two.

Each `ShotMark` gets a bull index and is placed relative to that bull's centre. An index that is negative or past the end of `bulls` throws rather than silently landing on the first bull. Random and edge shots stay around the aim, which is the first bull, and the header should say so. When the lid is added, the frame grows to `width + 2*lid` by `height + 2*lid`, rows copy `width` pixels, and every bull centre shifts by the lid along with the aim and the shots.

I keep `side` as the longer extent, the old side plus the larger span. The 16000-pixel check therefore covers both dimensions, and the ramp still normalises across that longer side while its loops run over `width` and `height` about the picture's true middle. Outside this file, the header needs the new option, the shot's bull index and the `bulls` vector. The command-line tool needs a flag for the sheet and a `K:X,Y` form for shots. The truth file should list bull lines when there is more than one bull.

Tests should pin several things. Default output is unchanged. A sheet request on a face without a sheet throws, and so does a shot on a missing bull. `bulls[0]` equals the aim, both with and without a lid. Picture width and height match the sheet's spans plus the lid. A shot given for bull K lands at that bull's centre plus its offset.